Each Broadcaster holds its own lock while its callbacks run, and a callback that registers with or leaves another broadcaster takes that broadcaster's lock inside the first. If two threads ever nest two broadcasters' locks in opposite orders, they could deadlock. Nothing today states or checks which threads may run a notify's callbacks. That rule should be written down and checked in debug builds, so a wrong-thread notify is caught early. Plug-ins built off the message thread must still work.

Today notify returns early when there are no listeners and nothing pending. Otherwise it takes its lock, applies pending changes and runs callbacks under that lock. add leaves the listener's old owner before taking its own lock, and its comment claims two broadcasters' locks are never held together. That claim is wrong: a callback that calls add on another broadcaster nests that broadcaster's lock inside the notifying one's. Nesting is only harmless if every callback-running notify comes from one thread. The message thread is the natural one. A thread that holds the message manager's lock also counts, because the message thread waits meanwhile. I'd rather assert this rule than rework notify to drop the lock around callbacks. Dropping the lock would disturb the nesting and skip semantics the class already promises. So I'll add a static mayNotifyHere and a jassert placed after the early return, so notifies with no listeners stay unrestricted. I'll also fix the comment in add.

One edge case is that JUCE's VST 3 wrapper on Linux builds the plug-in on the host's thread. Objects under construction are reached by no other thread yet, so a scoped PrivateConstruction marker will bump a thread_local counter. Because the counter is constant-initialised, reading it on any thread never allocates. The header needs to document the lock rule. A test should pin down that mayNotifyHere is true on the message thread, false on a plain other thread, and true inside a PrivateConstruction. It should also be false again once that construction ends, and true while the thread holds a MessageManagerLock.